Copying a selection to the clipboard currently works only while the document temporarily holds a clipboard pointer, and every item has to check that it is set. The clipboard buffer should be passed explicitly through the copy walk, so that items cannot quietly drop text when the document's pointer is missing or stale, and no hidden mutable state remains on the document.

Right now TDocument carries a `ClipBuffer* Clip` member that is only meant to be valid during CopySelection. Leaf items such as THorzLine, and the CopyLineEnd helper used by TParagraphSpace and THeadingSpace, test `Doc && Doc->Clip` before appending "\r\n". Containers such as TCell and ThtmlTable simply call CopySelection() on their children. This is hidden global-ish state: whoever starts the copy must set and clear the pointer, and if it is null the items silently drop their output. I will instead give the virtual `CopySelection` a `ClipBuffer&` parameter and thread it down. TCell passes it to each item that overlaps the selection, ThtmlTable captures it in its ForEachContent lambda, and TSectionBase's default does nothing with it. Then the `Clip` member and its forward declaration in the document header can go.

The header for the two spacing sections has to change its overrides to match, and so does every other override, including the text section. The entry point that used to set `Doc->Clip` still needs a look, so that it passes its own buffer down instead. TCell still returns early when Doc is null, because it reads the selection bounds from the document. A test should copy a selection that spans a paragraph space, a heading space, a horizontal rule and table cells, and check that the clipboard holds their text and line ends in order.